The flag accessors that pick between the bound upgrade run's state and the window's state each repeat the same lookup: fetch the bound run, then return the run's member if one is bound or otherwise the window's member of the same name. There are seven of these accessors, which differ only in the member they name. That makes it easy for one of them to drift, for example by pairing the wrong run member with a window member. I want the selection rule expressed once and shared by all of them. Every accessor's signature and its behaviour for callers must stay exactly as it is today.

Today DeviceArrivedFlag, FamilyFlag, ApplicationOnlyFlag, EraseFromButtonFlag, UserSettingsEraseFlag, BootUpdateCancelledFlag and PfiBlockAddedFlag each call BoundRun(). Each then returns a reference to a member of the CUpgradeRun if the pointer is non-null, or to the identically named member of core::CDfuUIWnd if it is null. Six of them return std::atomic<bool>&. FamilyFlag returns std::atomic<int>&. The logic is copied seven times, and a mismatch between the run member and the window member would compile silently because every pair has the same type.

I'll add one helper in an anonymous namespace so it stays local to this file. It is a template over the atomic's value type T. It takes a pointer-to-member of CUpgradeRun typed std::atomic<T> CUpgradeRun::* and a reference to the window's atomic, calls BoundRun(), and returns either pRun->*pRunFlag or the window flag. Each accessor then shrinks to a single call, passing &CUpgradeRun::member and wnd.member. A macro would also remove the duplication, but the template is typed, easy to debug, and handles the int/bool difference through deduction. I could also pass a lambda, but a member pointer is the smallest thing that names the field. BoundRun() is still called exactly once per access, so the binding lookup behaves as before.

Some details need care. T must deduce the same way from both arguments. &CUpgradeRun::nFamily gives std::atomic<int> and wnd.nFamily must also be std::atomic<int>, otherwise deduction fails at compile time, which is the kind of mismatch I want caught. Both branches of the conditional are lvalues of the same type, so the result is a reference and never a copy. That matters because std::atomic is non-copyable and a copy would not compile anyway. The member pointer needs access to CUpgradeRun's fields. They are already reached directly through pRun->, so they are probably public. The public accessors keep their names and signatures, so callers and any header declaring them need no change, though the header is worth a quick check.

For tests, each accessor should return the window's atomic when no run is bound, and the run's own atomic when one is bound. Identity checks on the returned address pin this down best, along with a check that a write through the returned reference is visible on the expected object. FamilyFlag deserves its own case because it uses the int instantiation.